The file that keeps an examination in progress does not survive a power cut reliably. It is replaced atomically and synced later, so after a power cut it can be found in place but spoilt, and the examination the subject was taking is lost. The file on disk should only ever be replaced by a copy that is already on the disk. The subject's answers must still never wait for the disk. A crash of the program alone must still lose nothing, and the next start must pick up the newest examination that reads whole.

Today `RecoveryState::keep` writes the recovery file itself with `WriteMode::ReplaceUnsynced`. The new bytes are renamed into place while they are still only in the system's cache. The `FileSyncer` thread then syncs the file after a bare `request()`. That order is the cause of the problem. After a power cut between the rename and the sync, the name can point at contents that never reached the disk. The fast write has to go somewhere other than the synced file.

I plan to keep two files. The first is a fresh copy beside the recovery file, with the same base name and ".friss" as its suffix. It is replaced at once and unsynced, which is enough against a crash of the program. The syncer receives the bytes themselves through `request(bytes)` and writes the recovery file on its own thread. It syncs the file before renaming it into place, then syncs the folder. If bytes arrive while it is still writing, only the latest are written next.

Reading back needs a rule. I will add `readKeptExamination`, which takes the fresh copy when it reads and holds at least as many answers as the synced file, by `answeredCount`. A missing or spoilt fresh copy falls back to the synced file. If the synced file cannot be read, the fresh copy is used when it reads; otherwise the error from `readRecoveryFile` is thrown. `offerResume` must check for either file, and `offerSetAside` must take the path of whichever file is actually unreadable. On removal, the fresh copy goes first, so a copy left behind is never newer than the other file.

Failures come from two places now. `failure()` prefers the syncer's failure and then the fresh-copy failure. The write now succeeds on the thread, so `keep` can no longer reset the reported flag when it succeeds. Instead I will compare the syncer's success count with the count at the time of the last report, so a failure after a later success gets told again. `tellFailure` should wait for the sync first, so that its result is final. The test helpers should likewise wait before they look at the disk. The tests should pin down that the file is synced before it is renamed into place, on the syncer's thread, with the folder synced after. They should also check that only the latest bytes are written after a held write, and that the fresh copy is taken only when it is whole and not behind the synced file.